The command-line tool talks to the instrument for identify, read and write, but it cannot watch the three trend signals or fetch the stored record data. Add `vk6 trend` and `vk6 records` commands, usable with `--port` or `--device`. They should log values into files, honour a log folder set by `TWPVK6_LOG_DIR`, and report a clear error when no trend is assigned. This allows trend capture without the GUI.

The trend monitor and the record readout will be shared between the GUI thread and the command line. `CommandTrend` parses `--samples N` and then the usual port options. It installs a SIGINT handler that clears `g_trendActive`, and it runs `RunRealtimeMonitor` with a `TrendLogSink` that writes rows to stdout and to a log in `TrendLogFolder()`. `CommandRecords` runs `RunRecordReadout` into the same kind of sink. The log files need the same CP932/Latin-1 encoding that the data-sheet export already uses, so I am moving `EncodeForFile` out of the data-sheet code into a shared text-encoding header rather than copying it. I am registering both commands in the dispatcher and in the usage text.

The test runs against the simulated instrument, with `TWPVK6_LOG_DIR` pointing at the temporary directory. It sets the trend assignment words and a cycle word, then runs `trend --samples 2`. It expects exit 0 and exactly two output lines that contain a comma-tab separator. A bounded sample count matters here, because otherwise the command only stops on Ctrl-C. `records` should print a path that starts with the log folder plus "log". With the assignment cleared, `records` should exit 1 with the two-line English "No trend assigned" message. The environment variable must be unset afterwards so that it does not leak into other tests.